The simulator tests each read the object lines of a list file or the instrument's state file with their own hand-written helper, and the helpers disagree. One accepts a lowercase section header, one stops only at the atoms section, one drops blank lines. Tests should all read object lines one way, the way the application's config code does.

Today there are three separate readers. The edit test's object_lines uses read_text_lines and find_object_lines from the config code. The send-lists test scans for "[OBJECTS]" or "[objects]" and stops at the next line starting with '['. A helper in a shared test header, next to file_text, matches only "[OBJECTS]", strips a trailing CR, skips empty lines and stops at "[ATOMS]". Tests that compare a list against state.nol can pass or fail depending on which reader they happen to use. I'll keep the config-based version because it is how the application itself finds the objects, so the tests check what the product reads.

I'll move that version into the header that holds kWaitMs and monotonic_ms, include config/field_text.h and config/text_file.h there, and name it object_lines_of. I'll drop the local copies and the old header version, then point the edit and send-lists tests at the shared one. Other callers of the old object_lines_of probably exist and still need a look. Whether read_text_lines strips CR, and whether find_object_lines keeps blank lines inside the section, also needs checking, because the old header version behaved that way. The edit test should still find exactly 8 object lines, and the saved list should still equal state.nol.